The "Valid Date To" property shown for a catalogued certificate does not match the certificate's actual expiry. It reads a whole-looking start-of-year value instead of the real moment. Users compare these dates, so the catalogue should show the exact expiry time, shifted to the current UTC offset.

In the test for UTC offset changes, the first certificate's last property is expected to read "Valid Date To" as 2034-01-01 00:00:00, and 2034-01-01 09:00:00 after the zone becomes JST-9 and the next rebuild runs. The nine-hour shift is right. The base moment is suspicious, though, because it looks rounded to a year boundary. 2033-05-22 04:33:20 UTC is exactly 2,000,349,200 seconds after the epoch, which is probably the expiry the test certificate carries. So I suspect the expiry field is being mis-read or mis-converted before formatting, and the fix belongs in that conversion, not in the test fixture. Where exactly it happens still needs a look.

After the fix, the test should expect 2033-05-22 04:33:20 under the first zone and 2033-05-22 13:33:20 under JST-9. That pins both the exact second and the offset shift. The rest of the test needs no change: the stale rows until a rebuild, the ExpectRowsAsReadNow check, and rows being handed on again under an unchanged offset.